The INI write functions report their outcome through a four-way result enum: ok, invalid name, invalid value, failed. Every caller only wants to know whether the setting was kept, and each one writes an awkward comparison against the ok value to find out. Make WriteString, WriteInteger and WriteBool simply report success or failure. Keep the documented promise that a refused write leaves the file untouched.

Today WriteString returns kInvalidName when the section or key fails ValidName, and kInvalidValue when HasLineBreak finds a line break in the value. It returns kFailed when the file exists but cannot be read, or when ReplaceFile fails. WriteInteger and WriteBool just forward to it. The only production caller in view, SaveFormPlacement, folds every result into one bool by comparing with kOk. The tests check specific codes, but they only assert that the write was refused and that the file stayed as it was. Nothing acts on the distinction, so the enum adds ceremony without information. I'll replace it with a plain bool rather than keep the enum and add a helper. A bool reads naturally in conditions, and the codes carry no message for a person anyway.

In the header I'll drop the enum and move its comments into the WriteString comment. That comment should list when false comes back, that the file is left as it was in those cases, and that callers only ask whether the setting was kept. The implementation maps each early return to false and returns ReplaceFile's result directly. The tests switch to ASSERT_TRUE and EXPECT_FALSE but keep the same cases: line breaks both CRLF and bare LF, a key containing '=', a section containing ']', an empty key, and a missing folder. They still confirm the content is unchanged and no temporary file is left. SaveFormPlacement simplifies. Any other callers that compare against WriteResult still need a look.